On macOS, where LC_CTYPE is set to a bare "UTF-8", the console encoding falls back to code page 1251, so Cyrillic output comes out garbled. A locale name that is just a character set, such as "UTF-8" or "utf8", should count as UTF-8. Names without one, such as "C" or "ru_RU", should still mean CP1251.

Today consoleEncodingOf looks for a dot in the locale name. If there is none it returns Cp1251 at once. Only the part after the dot, with anything from '@' on cut off, is case-folded and compared against the UTF-8 spellings. A bare "UTF-8", which macOS puts in LC_CTYPE, never gets to that comparison. My fix is to treat the whole name as the charset when there is no dot and let it pass through the same '@' trimming and folding. I prefer that to a special case for the literal "UTF-8", because it takes "utf8", "UTF8" and the rest for free.

Dotless names like "C", "POSIX", "" and "ru_RU" still fold to something other than UTF-8, so they keep Cp1251. A null name is still read as "". The test has to move "utf8" from the CP1251 list to the UTF-8 list and add "UTF-8" beside it. It should keep a dotless non-UTF-8 name such as "ru_RU" on the CP1251 side. The header comment should also mention "UTF-8" as an example.